When `--list` goes through the vendor's D2XX library and a device refuses to open, the listing should say why on that device's line, after "cannot be opened:". A device another program holds (status "Device not opened") should also get the hint that another program may hold it. A device refused for any other reason should show just that status's own text, such as "Insufficient resources". This needs a test against the real loaded vendor-library path, not only the simulated driver. Without that, a user cannot tell a busy recorder from a broken one.

The vendor-library tests load the fake FTD2XX library through `Vendor::VendorLibraryDriver::Load`. They then open the same library again with `Platform::DynamicLibrary::Open` and ask its exported helpers what it saw. The download test reads `fake_ftd2xx_log` after the run and compares it to an exact expected sequence of calls, starting with the two `FT_ListDevices` lines. That only holds if nothing else in the process has called into the library first. The library is loaded once per process and keeps its log in static storage, so the log grows across tests.

I want a new test that drives the listing through the vendor library and checks the per-device reasons. Listing opens each device to learn whether it can be used, so it writes `FT_ListDevices` and `FT_OpenEx` entries into that shared log. If it runs before the download test, the download test's exact comparison breaks. I could clear the log, but I would rather not add a reset export just for that. Instead, the download test records the log's length before it drives the unit and compares only what was added after that point. To do that, the library handle and the `logOf` lookup have to move above the run, and `memoryOf` gets its own `ASSERT_NE`, since the combined check no longer fits.

For the fake library to refuse an open, it needs a per-location table of statuses that `FT_OpenEx` consults before handing off to the simulated backend. It also needs an exported setter, `fake_ftd2xx_refuse_open`, where FT_OK lifts the refusal. That state is process-wide too, so the new test must put both locations back to FT_OK at its end. The checks before the reset are all `EXPECT_NE`, so a failing expectation does not skip the cleanup. Both `ASSERT_NE`s come before any refusal is set.

To capture what `--list` prints, I rely on a `TestSupport::Listing` helper that runs `Console::ListDevices` into a temporary file and reads it back. That is why this file now includes `console/Download.h`, for `Console::Backend`. Whether `ListDevices` itself already formats the status text and the hint still needs a look. If it does not, the formatting change belongs there, probably keyed on FT_DEVICE_NOT_OPENED for the hint.

The test refuses location 0x11 with FT_DEVICE_NOT_OPENED and 0x12 with FT_INSUFFICIENT_RESOURCES, then looks for whole lines. The first is `  0  ""  0x11  vendor library  cannot be opened: - Device not opened... another program may hold it`. The second is `* 1  "Climbotrix"  0x12  vendor library  cannot be opened: - Insufficient resources...`. Matching through the newline pins down that the hint appears only for the held device and that the other reason carries no hint. Matching the leading columns pins down that the mark, index, description and location stay as they are.

Streaming the listing on failure makes a mismatch readable. The other tests that touch the same library, such as `BackendThatCannotListDoesNotHideTheOthers`, may deserve a check that they do not depend on the fake's log or refusal state, since test order is not fixed.